The main window can't really be driven from the keyboard. Focus moves between controls without a clear, visible marker, and nothing tells the user which keys do what in the current panel state. Keyboard users, and anyone working without a mouse, need a visible focus indicator, a sensible tab order, and key hints that follow the panel state.

Today TMainForm builds its layout, wires the connection, presets and parameters, and creates the test form in its constructor, and then it reads the window settings. Nothing sets up keyboard handling. ShowPanelState updates the panels and tells fPresets about the change, but it has no hook to refresh any on-screen guidance. I am adding a TFocusFrame member, created during a new BuildKeyboard step and reachable through a FocusFrame() accessor, plus a TabStops() helper that lists the widgets in the order focus should visit them. I would rather own the tab order explicitly than rely on Qt's default widget order, because the panels are assembled across several build steps.

BuildKeyboard runs after CreateTestForm, so every widget the tab stops refer to already exists. It runs before ReadWindowSettings, which probably matters if restored geometry affects the frame. ShowHints lives in its own source file and is called from ShowPanelState only when fFocusFrame exists, because a panel state could arrive before the keyboard layer is built. A test should check that the tab order follows TabStops() and that the hints change when the panel state changes.